The differential tests check the edit-assignment work counters against a model that copies the index's current routing. It hard-codes which query lengths and foreign-byte counts each path serves, and what each path measures. Any legitimate change in how queries are routed, such as new paths or different length limits, breaks the tests even when every record stays correct. The tests should instead hold the counters to what the documented behaviour guarantees. They should also keep checking that leaving an optional table out of the index changes neither records nor counters.

Right now the model's assign_counted predicts an exact count. For k == 1 it treats queries up to 32 bytes as served. For k == 2 it has a specific rule involving encodability, a single foreign byte, or lengths 33–34. A served query counts the encodable references within k by distance and the non-encodable ones within k bytes of length. Everything else falls to brute force over every reference. check_round compares the full form's stats to {work, work} exactly. That ties the test to one routing decision, and the routing is about to shift: the long-read code now derives its 33–34 limits from DNA2_MAX_LEN and takes only upper-case-base queries, and the exact lookup gets a pre-coded entry point.

So I'm replacing the exact prediction with bounds taken from the documented definition. At k == 0 the exact lookup stays exact, so least equals most. At k > 2 it is brute force, so both bounds are the reference count. At k == 1 and k == 2 every reference within k must be measured and none twice, which puts least at the count within k and most at refs.size(). The per-query check then requires candidates == verifications and least <= work <= most, with the work sum taken from the measured value. Bounds alone would lose the old check on tables, the note that leaving one out changes no counter. So I'm building a second index with VORN_INDEX_ALL and requiring its stats to equal the full form's exactly.

The status-only checks now compare against the measured full-form count rather than the model. The fuzz harness needs the same treatment: sum the bounds per batch, and check the status stats against stats.candidates. The now-unused helpers foreign_bytes and length_gap can go.